The fragment round-trip test copies a device from one main window and pastes it into another by calling the clipboard functions directly. So it never checks what a user actually does: selecting a device in the device list and pressing Ctrl+C, then Ctrl+V in the other window. If those keys stop reaching the copy and paste actions, the test still passes. The test should copy and paste through the real keyboard shortcuts in the device list.

Today FragmentTest::roundTrip sets fa.g->SelectedBank to 0 by hand and calls copyDevice on the first window and pasteDevice on the second. That skips device selection and the key bindings. In frmMain::addShortcuts, mnuCopyDevice and mnuPasteDevice are added to ListView1 with Qt::WidgetShortcut context. Because of that context they only fire when the list itself has focus in the active window. I want the test to depend on exactly that. The plan has three steps. First, populate the first window's list with refreshSequence. Second, click its second top-level item and assert that this selects bank 0, so the selection really comes from the UI. Third, for each window, make it the active window, focus ListView1, and send Ctrl+C to the first and Ctrl+V to the second. The paste dialog handler, which picks "Bank 8" and names it TV2, is still registered on fb before the keystrokes, so it catches the dialog that Ctrl+V opens. After this the DeviceClipboard.h include is no longer needed, and QApplication is needed for setActiveWindow.

In addShortcuts I also move the Return/Enter binding for mnuLoad up next to the other tree-view binding, mnuDelete, so all the tree actions sit together before the device-list block. This keeps the bindings the same; it only groups them. The test must still show that bank 0's bytes arrive as bank 7 in the target image, and that the pasted menu button reads back correctly.